Opening and decoding a movie's pictures runs on the main loop, and a file of someone else's bytes can take longer to decode than the main loop may be held, so the app freezes. Movies should be opened and decoded off the main loop, and the relay test has to keep passing under that behaviour.

Today the relay test calls prepareToPlay() and checks naturalSize() straight away, since preparing opens the file synchronously. It then waits for hasSound() before it calls play(). Once the pictures are opened on a worker thread, prepareToPlay() returns at once, so naturalSize() can't be trusted until the player is prepared. The sound also no longer starts at prepare but at the first play(). Under the new model, waiting for sound before play() would never finish.

So in the test I call play() right after prepareToPlay(). Then I wait until either hasSound() or error() is set, so a failure ends the wait instead of hanging. After that I assert isPreparedToPlay(), reporting error() if it isn't, and only then compare naturalSize() to 320×240. The playing-state, speaker pull and currentPicture checks stay after that. This relies on the picture preparing no later than the sound. That probably holds, but I should confirm that hasSound() can't arrive before onPrepared.